When a window opens with several data sources that all point at the same database file, and that file is missing or unreadable, the user gets one identical error box per source. A selection window with four lists shows four boxes saying the same thing. The problem should be reported once per window while it loads. Each source must still fail and record its own error. Once the window is visible, a later refresh that fails should again show its error.

Right now `DataSource::open` resets its error state and tries to open the database. On failure it builds a message that names the file and calls `raiseError`. That runs the user's error handler, and if the response is nonzero it shows `seams::msgBox`. Nothing links the sources that share a form, so while a form loads, every source reading the same missing file shows its own copy of the box. Deduplicating messages globally would be wrong, because a later refresh that fails really is a new event. So I limit the suppression to the form that owns the source, and only while that form is not yet visible. I also limit it to the case where the file itself cannot be read. Record-source errors are specific to one source and keep their own boxes. `raiseError` gets a `fileError` flag that only the database-open path passes. A source that shows a file report marks itself, and `open` clears that mark. A later source skips the box only if an earlier sibling in the form's `sources_` list reported the same file, error number and message. The error handler still runs for every source, and each source keeps its own `lastError`.

The test should check several things for a form whose four sources read a missing file in an existing directory. Exactly one box appears, and its text includes the path. A handler on the last source still fires once. Every source has no recordset and error 3024. After `show()`, a failing `Refresh` shows a second box.